The options window reaches the browser's tray-menu items by their component-name strings, such as "KeepIconsHidden1" and "SmallIcons1". A mistyped or renamed name only fails at run time, and nothing ties these strings to the menu's real items. Other windows should instead refer to tray-menu commands in a form the compiler checks.

Today TOptionsForm asks MainForm for a check mark by calling ItemChecked with a string, and sets one by calling SetItemChecked with a string. It does this for KeepIconsHidden1, SmallIcons1 and NormalIcons1. In TMainForm those strings probably resolve by searching the menu tree, and the name-based Item throws a logic_error when nothing matches, so a wrong name is only caught when that code path runs. The interface will now take a program::MainCommand value instead, with the browser keeping a pointer to each command's item when it builds the tray menu. I am switching these call sites to MainCommand::KeepIconsHidden, SmallIcons and NormalIcons. The logic around them does not change: the early return when the mark already matches, setting the opposite mark before the toggle, and the Small/Normal pair.

Every caller of the string overloads has to move along with this, including ShowIconSizeInForce and the tray icon-size tests. A test should check that each command reaches the item with its own caption and has a click handler. It should also check that setting a mark through SetItemChecked shows up both on the item and through ItemChecked.